Exporting the animation as one sheet of all frames (or as a strip, which is a one-row sheet) first builds the whole sheet image in memory. With many large frames the export needs that full extra copy and can be refused for lack of memory, although the frames already exist. The sheet export should write the same PNG without ever holding a second full copy, so big sheets and strips save where today they fail or use far more memory.

Today SaveSheetAsPng works out the bytes of the whole sheet, frame width times columns times frame height times rows times four, and checks them with CheckAvailableMemory. It then builds the full TPixmap with ArrangeSheet and passes it to SavePixmapAsPng. The sheet holds nothing the frames lack, because each sheet row is just frame rows laid side by side. So I won't assemble it. I'll give a row-at-a-time PNG writer, SaveRgbaRowsAsPng (it still needs a check that it fits here), a callback that fills sheet row y. The sheet row index is y / frameHeight and the line inside the frame is y % frameHeight. For each column I memcpy frameWidth times TPixmap::kBytesPerPixel bytes from frames.Frame(i).Row(frameY). That is cheaper and simpler than cutting the sheet into bands, which would still need large buffers. With no full sheet, the up-front memory check has no allocation to guard, so it goes, and the `use` argument probably becomes unused here. Allocations that remain, such as the writer's row buffer, stay inside the bad_alloc handler.

For edge cases, a cell whose index is at or past frames.Frames(), such as the unfilled end of the last row in a grid, must be zeroed with memset to give transparent black. I also bound the index by Columns times Rows, so frames that do not fit are never read. Progress still reports 0.1 before writing and 1.0 after. A test should pin byte-for-byte equal decoded pixels against what ArrangeSheet produced, for a strip, a full grid, and a grid with empty trailing cells.